The video library loader only brings in what the current paths need: demuxing a known input format, decoding, writing packets as they are, and scaling frames. That is not enough to accept arbitrary video files as input or to produce encoded video in common formats. Probing streams, seeking, encoding frames, setting encoder options and interleaved muxing are all out of reach. I want any video to be readable and the usual video formats to be writable. If the installed FFmpeg cannot provide what that needs, loading should fail cleanly and the user should get our normal error, not a crash partway through an export.

Right now `Load()` fills a `TVideoLibrary` by calling `Bind` once per entry point against the avutil, avcodec, avformat or swscale handle. It sets `loaded.ok` to true and then walks every slot in one long initializer list. If any pointer is null it clears `ok`. Everything runs through the struct, so a function that has no field and no `Bind` call simply does not exist for the rest of the code. The set we have covers reading frames from an input whose format we name, decoding with `avcodec_send_packet`/`avcodec_receive_frame`, writing with `av_write_frame`, and scaling.

Taking any video in needs `avformat_find_stream_info`, so we learn stream parameters from the file rather than assuming them. It also needs `av_seek_frame` to start somewhere other than the beginning, and `av_frame_move_ref` to hand decoded frames along without copying. Writing real formats needs the encoding half of the codec API: `avcodec_find_encoder_by_name`, `avcodec_send_frame`, `avcodec_receive_packet` and `avcodec_parameters_from_context` to copy encoder settings into the output stream. It also needs `av_packet_rescale_ts` to move packets from the codec time base to the stream time base, and `av_interleaved_write_frame` because several streams must be ordered properly. `av_opt_set` covers encoder private options such as presets, and `avcodec_get_name` gives readable codec names for messages.

Each of these needs a field in the struct typed with `decltype(&::name)`, the same as the existing ones, so the signatures follow the headers. `av_opt_set` is declared in libavutil/opt.h, which is not included yet, so that include has to be added. I'll keep the new fields together under a short comment saying what they are for.

The handle each symbol comes from matters. `av_opt_set` and `av_frame_move_ref` are avutil. `avcodec_get_name`, `av_packet_rescale_ts` and the encoder functions are avcodec. `av_seek_frame`, `avformat_find_stream_info` and `av_interleaved_write_frame` are avformat. If I bind against the wrong handle, the lookup probably yields null and the whole load reports failure even though the library is fine.

For the validity check I considered tacking the new pointers onto the existing list. That line is already very long, and a second loop over just the new slots reads better and keeps the two groups apart. I also considered a separate flag, so the old decode path could keep working on a library that lacks the encoding symbols. I'm not doing that. These are long-standing parts of the FFmpeg API and are probably present in any build that has the rest. A second flag would also push a partial-capability state into every caller. One `ok` keeps the contract simple: either the whole feature set is there or the user gets the normal load error.

A test should assert that with the real libraries `Load()` reports `ok` and every new slot is non-null. That catches a misspelled name or a symbol bound against the wrong handle. Ideally it should also show that one missing symbol in the new group clears `ok`, since the second loop is new logic. Callers that already check `ok` should need no changes, but the code using the new entry points still needs a look to make sure it reaches them only through the struct.